The toolkit version test depends on whichever Qt library the suite happens to run against, by comparing the default result with the running library's version. It should instead state facts that hold for every Qt release: exact values for known versions, release order kept, and every release above the 10.6 threshold. Its name should say that.

Today the ToolkitVersionNumber test opens by asserting that toolkitVersionNumber() with no argument equals toolkitVersionNumber(QLibraryInfo::version()). That check is about the environment, not the mapping. Its name, RunningQtIsFarAboveTheThreshold..., also ties the claim to the Qt that is installed. The other checks already cover what matters: 6.4.2 maps to exactly 6004.002, a list of releases from 2.0.0 to 6.10.0 keeps its order, and even the oldest stays above kToolkitVersionNumber10_6. So I drop the running-library comparison and rename the test so it speaks of every release.

With QLibraryInfo gone, its include goes too. QVersionNumber was probably only reaching this file through that header, so I include it directly. I still need to check whether the no-argument toolkitVersionNumber() is exercised anywhere else. The remaining test pins exact values for explicit versions and their ordering, with no dependence on the host.